The server authenticates lecturers against an LDAP directory over ldaps:// or StartTLS. It only accepts the directory's certificate if it comes from CAs in the system-wide LDAP configuration or the system store. A site whose directory uses a private CA must change machine-wide settings just for this server, and the test suite cannot point it at a throwaway CA. An administrator should be able to name the CA file on the command line. A failure to load that file should be logged clearly, and the usual message for a refused bind should not carry a meaningless "(unknown error code)" tail.

Today Directory::check opens the connection and sets the network and per-answer timeouts. Then, if startTls is set, it calls ldap_start_tls_s. TLS trust comes entirely from libldap's global defaults, which means ldap.conf and then the system store. I want a caFile field in DirectoryConfig, filled from a new --ldap-ca-file option. When it is non-empty, this connection gets its own TLS settings: the CA file plus LDAP_OPT_X_TLS_REQUIRE_CERT set to demand, so the name is checked. Those options only take effect after LDAP_OPT_X_TLS_NEWCTX builds a fresh context on the handle, which is why that call goes last. Setting these on the handle rather than globally keeps each check independent, and an empty caFile leaves the old behaviour exactly as it is.

If NEWCTX fails, for example because the file is missing or unreadable, the check should be refused and go through logRefusal with a step name such as "the CA file". It should not fall back to the default trust. The log helper has a wrinkle: when the server sent no diagnostic, libldap's diagnostic string can read "(unknown error code)". logRefusal currently appends that after " - ", which is misleading. So I treat that string the same as an empty diagnostic.

The usage text and the ServerConfig comment need the new option added. The command-line test should show that the CA path is read. The slapd fixture should produce a CA and a server certificate for its address, and serve ldaps:// next to ldap://. Tests should then show that a bind succeeds over ldaps:// and over StartTLS with the right CA file, and is refused with a wrong or missing one.